Some code reads or writes a single option outside the full load and save passes. Start-up reads System/OneInstance and System/GPF, and Window/WinSFX is also handled on its own. Today the only way to move a value through the option table is LoadOpts or SaveOpts, which handle everything at once. These one-off reads and writes should go through the same table, with the same defaults and conversions. The caller should learn when there is no such option or when the stored text does not convert.

LoadOpts and SaveOpts run every row of the option table through RunSteps. Each row pairs a section and name with a target in the OptionHolders, or with no target at all. Nothing lets a caller touch one row, so code that needs a single value probably reads the registry itself and converts the text by hand. That drifts from the table's defaults and conversions. I want one-row load and save that reuse the existing pieces. They should look up the row with FindOption, read with ReadRegistryString using OptionDefaultText as the fallback, convert with AssignOptionText, and write OptionText of the OptionTargetOf target. I won't build some context and run a one-row step list, because the direct calls are simpler. Both functions return false when the row is missing or has no target. Load also returns false when the conversion fails, and save otherwise returns true.

The header needs the declarations, defaulting to GlobalOptionHolders like the others. Tests should pin down these cases: OneInstance loads true from its default, GPF loads true from a stored "1", and "maybe" for WinSFX fails and leaves the holder untouched. hWnd has no holder and should fail. FontSize 9.5 should save as "9.5".